The version number is written out by hand in two places: the "V 1.03" label in the display window's Messages header and the application version that main reports. Updating for a release means remembering both, and they can drift apart. The window label and the application version should always come from one single source. Separately, the twips-to-pixels layout helpers should not stay private to the display window.

Right now FDisplay::BuildDisplayArea makes lblVersion from the literal "V 1.03", and main separately calls QApplication::setApplicationVersion("1.03"). Nothing connects the two strings, so any bump that misses one leaves the window and the reported version disagreeing. I'll put the version into a small shared header as veltaro::kVersion. main passes it to setApplicationVersion, and the label builds its text as QString("V ") + kVersion. That keeps the "V " prefix and the label's Layout(14280, 120, 495, 255) rectangle as they are. A constant is simpler than reading QApplication::applicationVersion() back inside the window, and it doesn't depend on main having set the version before the window is built.

While I'm in this file I'm also moving kTwipsPerPixel, Px, Twips and Layout out of its anonymous namespace and into a layout header, so other UI files can convert twips the same way. Call sites like Layout(240, 120, 2295, 375) keep the same signature. kOuterWidthTwips and kTickMs stay local. I still need to check that the new header declares these in the veltaro namespace and that no other file defines a Layout that would clash. A test should pin two things: lblVersion's text equals "V " followed by kVersion, and that text matches QApplication::applicationVersion().